When a pin or delete on the card bag gets no readable answer, the app asks again and then keeps the action to be settled later. The toast saying so, and the later toast saying the action was not done, never say which card they mean. With several cards acted on, the user cannot tell which one is still pending. Each of these toasts should name its card by title, and the tests should expect that.

Today the card-bag tests expect the generic text from intentPendingText() when a dropped reply leaves an action pending. After the reload, when the server answers again, they expect intentNotDoneText(false) with nothing in front of it. Neither message carries the card's identity. The favourites and local-card upload tests expect the same unnamed pending text. So the wording is probably built in one shared place and used by every screen that keeps an action to be settled. The fix belongs there, and it has to take the item's name rather than each screen composing its own text. The pending-text helper should take the name. The settled toast should read as the title, then a space, then the not-done text.

In the nearest-first test I pass c.title. In the failure test the tiles may already be shuffled back, so I take the name from before.at(c.tile), the title the tile had when it was acted on. The favourites test names the row's title, and the upload test names the card name typed. The app code that raises these toasts needs a look to make sure each caller has that title at hand, including the upload path, where the name comes from the form. The tests should pin down that the pending toast and the later not-done toast both carry the right card's title. Cases that fail or are refused outright should keep their existing texts, such as requestFailedText().